Older databases keep user passwords in the clear in MORLEST.SENHA. The first start now widens that column so it can hold a hash, but the clear passwords stay as they were until each user happens to sign in, and some may never do so. After the first start of an upgraded database, no usable password should remain in the clear. Each one should be stored as the hash a sign-in would write, and every user should still sign in with what they type today. Blank or missing passwords, and passwords that are already hashed, should be left as they are. Later starts should change nothing.

Today UpgradeSchema adds the missing columns, closes the "Atualiza" query and calls UpgradeUserPasswordColumn. That function reads the declared width of MORLEST.SENHA from RDB$RELATION_FIELDS and RDB$FIELDS through the same named query. If the column is narrower than kUserPasswordColumnLength, it alters it to VARCHAR of that length. Nothing rewrites the stored values, so a database made the old way still holds every password in the clear after the upgrade. A clear password is hashed only when that user signs in.

I want a separate step, HashClearUserPasswords, run by UpgradeSchema right after the widening. The database applies the new width only once the widening commits, so I can't write hashes in the same unit of work. This step checks the width itself and returns 0 while it is still below kUserPasswordColumnLength. That covers both a failed widening and a width that can't be read, which comes back as 0. The width lookup is now needed twice, so I'm moving it into a small helper built on ScalarSql. UpgradeUserPasswordColumn then returns false when the length is 0 or already wide enough. That keeps its current behaviour of doing nothing when the column isn't found. If a start stops between the two steps, the next start finishes the hashing.

The rewrite runs inside RunInTransaction. First it reads ID and SENHA for every row where SENHA is not null. It keeps a row only if IsPasswordHash says the value is not a hash and NormalizeLoginText leaves something non-empty. Blank and empty passwords stay untouched because nobody can sign in with them. It finishes reading and calls ThrowIfFetchFailed before any update starts. Each update is guarded by "AND SENHA = ?" with the value just read, so a password changed in the meantime is not overwritten. Only rows actually affected are counted. I reset the counter inside the lambda because RunInTransaction may run it more than once, though that still needs a check. The value hashed is the stored text as it is, so HashPassword and VerifyPassword have to normalise the same way sign-in does. Any exception is logged with qWarning and the step returns 0. Users still sign in with their clear passwords, which then get hashed at that sign-in or at the next start.

The header needs a declaration and a comment explaining that the step does nothing while the column is narrow, skips hashes and blanks, and returns the number of rows changed. The file also needs the PasswordHash include and vector.

The test should build MORLEST the old way with SENHA ten wide and confirm that width first. It should insert a range of users: a plain password, one with surrounding spaces and lowercase letters that sign-in normalises, one with an inner space, a NULL, an empty string, only spaces, and a row with no name. After UpgradeSchema, which still reports six added columns, the test should check that the width is kUserPasswordColumnLength. Every usable password should now be a hash that VerifyPassword accepts for what the user types. The unusable values should be unchanged, and a second run should leave every stored value the same.